The book window always opens at its remembered bounds, or at a fixed default when nothing is remembered. On a first run, or when the remembered spot lies off every screen, it can land away from the main window or over it. It should open right next to the main window instead: on its right when the screen has room, otherwise on its left, otherwise wherever it still fits. Its top should follow the main window's top and stay on the screen.

The constructor now takes host_.BookRect(), fills in 200×300 when the saved size is empty, bounds the size to the screens, clamps the rect onto a visible screen and moves there. That is fine when the user saved a position. It is poor on a first run, because the default origin has nothing to do with where the main window is. I am splitting the work. A pure function computes the spot from the owner's frame, the new window's frame size and a list of available screen areas. The window keeps the saved position only when one was saved and it still touches a screen. It falls back to the clamped saved rect when there is no visible main window. Keeping the geometry out of Qt's live screens lets me test it with plain rects, the same way ClampToVisibleScreen already takes a screen list.

The test should pin down every branch with exact rects on a 1600×1000 screen. The right side counts only when the whole width fits, so an owner whose right edge leaves exactly 210 pixels must still go right. When neither side fits, the window sits at the screen's right edge. A top that would overflow the bottom is pulled up to 670. With two screens, the one holding most of the owner is chosen. An owner on no screen falls back to the first screen, because the area comparison starts at -1 and only a strictly larger area replaces the choice. A window taller than the screen keeps its top at the screen's top.